The service now also listens for the SoundID link, so it has two listening TCP ports. The test helpers assume it has one, so they take the first port or give up when there is more than one. Tests that talk to the peer listener, and the client that corrects the service's address, can end up on the wrong port or fail. They need a dependable way to find the peer listener's port.

Today, listeningTcpPorts gives a process's listening ports from the kernel's socket tables. The tests take element 0 of that list. ServiceClient::isTheService gives up unless there is exactly one port. Now that the service also listens for the SoundID link, there are two ports, and their order in the tables tells me nothing about which one is which. I want a helper, peerListenerPort, that picks the right one by probing. The SoundID link answers a connected-devices request, message type 114 with an empty text, and that request changes nothing. So I connect to the ports in turn, send the framed request, and read the first 17 bytes. A port whose reply has 114 at byte 16 (the first payload byte after the 16-byte frame header) is the SoundID one. Any other port is the peer listener. The peer listener may greet a new link with an announce of its own, so getting some reply is not enough: only a reply of the request's type counts. With zero ports the helper returns 0, and with one port it returns that port without probing.

Next, ChildProgram gains getPeerListenerPort. The headless service test waits until there are two listening ports and then asks for the peer listener's port. isTheService switches to the new helper and treats 0 as "not the service". Connect and the wait for a reply each time out after 2000 ms, so a port that does not answer counts as the peer listener. A test should show that the remote client is refused on the port the helper picks, not on the SoundID port.